Resting structures never go to sleep. A member lying on the ground, or a stack of members, keeps jittering slightly, so every frame steps the whole world and large structures stay expensive even when nothing moves. Polygon shapes should collide at the outline they were given, so that things settle and sleep. Their mass, centre and rotational inertia should still match the polygon that was asked for, and asking a shape for its polygon should return that same polygon. Polygons too thin or too sharp to adjust should keep working as they do now.

This layer gives the v3-style API on top of Box2D 2.4. Right now b2CreatePolygonShape converts the vertices to engine units, checks them with engineAcceptsPolygon, and passes them to a b2PolygonShape unchanged with a density factor of 1. b2Shape_GetPolygon then rebuilds the polygon from the engine's shape. The problem is that 2.4 puts a skin of b2_polygonRadius around every polygon. Two polygons touching each other, such as a member resting on the ground box, overlap by two skins. That is more than the solver's slop, so position correction keeps pushing, the contact never settles and the bodies never fall asleep. This layer is meant to collide polygons at their own outline plus their rounding, so the skin is extra.

My fix is to move each edge of the engine's polygon inwards by the skin minus the rounding asked for. I convert the rounding to engine units with gLengthScale and treat a rounding that is non-finite or negative as zero. I could change b2_polygonRadius or the slop in the engine's settings instead, but that changes the engine for every shape type and every contact. Shrinking only the polygons we build keeps the change inside this layer. For each vertex I move it along the sum of the two neighbouring edge normals, scaled by depth/(1+cos) of the angle between them. That moves both edges by exactly the depth.

The edge cases decide whether the inset is kept. If an edge is degenerate, the helper fails. If two adjacent normals have a cosine of -0.5 or less, the corner is a spike and the vertex would move too far, so it fails too. After the inset, every edge must still point the same way by more than b2_linearSlop, and the result must pass engineAcceptsPolygon. When any check fails, the points are left alone and the shape behaves as it does today. When the rounding is at least the skin, the depth is zero or negative and nothing moves, so the density factor stays at 1.

Mass needs care. I raise the fixture's density by the ratio of the full area to the inset area, so the total mass stays what was asked for. But 2.4 recomputes inertia from the fixtures it actually holds, and the smaller inset shape would turn a little too easily. So ShapeInfo keeps the shape as asked in engine units, its density, and an inset flag. After each fixture is added, restoreAskedMass rebuilds the body's mass, centre and inertia. For inset fixtures it uses the stored shape; for the others it uses the fixture's own mass data. The capsule creation path can destroy fixtures again when it fails, so it must call restoreAskedMass before returning, or the body keeps stale mass data.

ShapeInfo also stores the polygon as asked, built from the asked shape and the rounding. b2Shape_GetPolygon returns that stored polygon, so callers never see the inset outline. The radius field stores the cleaned-up rounding. Dynamic bodies are the only ones whose mass matters, and restoreAskedMass skips static bodies such as the ground. It also skips bodies with no inset fixture or a non-positive mass, and it leaves the mass alone if any result is not finite. It is probably worth checking that nothing else reads the engine's polygon vertices directly and expects the old outline.

A test should drop a box member onto the ground box and check that it comes to rest and falls asleep within a few simulated seconds. The body's mass, centre and inertia should equal those of the box as asked. b2Shape_GetPolygon should return the original vertices and radius. Finally, a very thin box and a polygon with a sharp spike should keep their uninset outline and get a density factor of 1.